Short forward loops make the mixer end a pass at every turn of the loop, which is slow for tiny loops. Samples from this loader should carry their short loops repeated in their data, so that the mixer can play through several turns at once, with output bit-identical to today.

Today this sample loader allocates length plus 8 frames of int16 for each sample. It decodes into that buffer, sets bits to 16 and calls set_guard. The mixer can only run through repeated copies of a short forward loop if the data holds them. It only trusts them when loop_copies_end matches what it would compute itself. So the loader has to size the buffer for the copies and then lay them out. I use mix_data_frames from mixer.h for the allocation rather than computing the copy span here. That way the sizing rule lives in one place with mix_copy_loop, and it also covers the extra 8 frames of read-ahead.

The order matters. mix_copy_loop has to run after set_guard, because it copies from the loop end on, and the guard frame there already holds the loop's first frame. Ping-pong loops, empty loops and loops that do not fit the sample get no copies, so the allocation stays at length plus 8 for them. The odd-byte seek past the stored data does not change. Other loaders probably need the same two changes and still need a look. A test should check that the mixed output and the voice state match the reference path bit for bit for samples laid out this way.